When a file is too large for the memory the program may use, loading it should fail with the usual out-of-memory error and leave the current document as it was. Today, under a memory cgroup limit, the system can instead kill the program partway through the load, and the open document is lost.

Files whose size cannot be known in advance also use far more memory than their content while loading. They should be read without that overhead. It should also be possible to force this way of reading, so that it can be benchmarked against loading by size.

Today `loadfile` opens the file, rejects anything over `kMaxDocument` as a `RangeError`, and reads it in one of two ways. `readsized` handles a known size: it appends block by block into a vector reserved up front through `makeroom`. `readtoend` handles an unknown size: it resizes one vector by `kBlockSize` at a time and reads into the new tail. The only memory failure the code can report is what `makeroom` catches when an allocation fails. On Linux an allocation rarely fails. Pages are committed when they are touched, and a cgroup that runs out kills the process outright. So the promise that a failed load changes nothing holds only where allocation itself fails.

The fix is to ask before taking memory. The header needs to spell out how much a load needs. That is n + n/256 + 2 MiB for n bytes: the content, its page tables with headroom, and a block buffer plus the helper thread's stack. The header also needs to say how much memory is there, and that the answer comes from a new `memoryavailable(root)` next to the other file I/O helpers. It reads MemAvailable and free swap, and it walks each memory cgroup up to the top. Reading under a `root` argument lets tests supply their own system files, so they no longer depend on RLIMIT_AS. The old RLIMIT_AS test could never show a cgroup kill anyway. A small `checkmemory` throws `OutOfMemoryError` when the need exceeds what is available. `readsized` calls it once with the whole size before anything is taken.

`readtoend` needs more than a check. Resizing one vector zero-fills every byte before the read overwrites it. Each reallocation also copies the content and briefly holds both buffers. That is roughly twice the content, which is exactly the case the memory check would have to refuse early. I would rather read into separate pieces allocated with `make_unique_for_overwrite`. The first piece is `kBlockSize` and each next one doubles, up to 64 MiB. Each piece is checked just before it is taken, and a `PageMaker` prepares its pages as the reads fill it, as for a sized file. At the end I reserve one vector of the final size and copy the pieces in, freeing each one as soon as it is copied. Reserved pages are not touched until they are written, so the memory held beyond the content is at most one piece. The last check is therefore `min(done, kLargestPiece)`. The catch, which the header should state, is that such a file may be refused up to 64 MiB early when it is near the limit.

Several edge cases need care. Each piece's capacity is capped at `kMaxDocument + 1 - done`, so one byte past the largest document is still enough to raise `RangeError`. Progress should match what the old loop reported. The first `report(0, kUnknownTotal)` goes out when the first bytes arrive, each read that returns bytes reports the bytes done so far, and the end reports the final total against itself. An empty file gets only that final report. The inner loop ends when a piece is full or a read returns zero, and only a zero read ends the outer loop.

Benchmarking the unsized path on an ordinary file needs a way to force it. So I add an overload taking a settings struct with `readtoend` and `systemroot`. The existing three-argument `loadfile` forwards default settings to it. The benchmark then gains an unsized kind measured against loading the same file by its size.

Tests should build fake /proc and /sys/fs/cgroup trees under a temporary root. They need to pin down several things: a shortfall in MemAvailable plus swap gives `OutOfMemoryError` with the document unchanged, and nested cgroup v2 limits take the least of the levels. Page cache should count as free, a cgroup with no limit should refuse nothing, and a root with no such files at all should also refuse nothing. For the unsized path, tests should check that the content matches the file, including a file larger than several pieces, and that the progress sequence is the same as before.